Dialogs lack shared footer behaviour. Pressing Enter in a one-line form field does nothing unless each dialog wires it up by hand. 取消 and the close button have no common path that waits while the dialog's request runs. Dialogs that start loading once opened repeat the same open-then-load-then-await code. I want Enter in a one-line field to press the form's main action, a single cancel path that refuses to close while an action runs, and one shared way to open a dialog and start its first load.

Today DialogBase has done() and canDismissNow(), but nothing that 取消 or the close button can call to close only when no action runs. I'll add cancel(). It returns false and leaves the box open under the spinner when m_gate.isRunning(), and otherwise calls done(std::nullopt). For Enter, I'll keep a QPointer to a main button and override keyPressEvent. I only take Return or Enter when the focus widget is a QLineEdit inside this box and the button is visible and enabled. Then I accept the event and click the button. A multi-line field and a focused button keep their own Enter, so I don't use QPushButton's default-button mechanism, which only works in a QDialog. Fields that need their own Enter, like the category search, will move to the field's own submit hook rather than connecting to returnPressed on the editor.

The picker dialog opens its layer, calls loadPickerCategories, then awaits completion. I'll fold that into showLoadingDialog. It calls load() after opening and doesn't await it, because the dialog may close before the load's answers arrive. The load has to check its own guard after each await. Tests should pin down four cases: cancel and close button, each while idle and while sending. They should also check that Enter in the one-line field submits while the multi-line field keeps its newline, and that a loading dialog completes even if it closes while its load is still held.